The curl-based HTTP transport should end its connections differently depending on their state. A kept-alive connection that the server has already closed after answering should be reset by the client when the next request finds it that way. It should not linger or be shut down politely. A connection that is still open when its owning thread exits should be closed in order and never reset. Today neither behaviour is pinned down. We want a test that fails if the transport resets live connections or leaves dead ones to end quietly.

I can't tell from the test file alone how the curl backend ends its sockets today. The implementation still needs a look. What I can do here is pin the intended behaviour from the server's side. Only the server sees how the client ended a connection: a read of 0 bytes means an orderly FIN, and ECONNRESET means a reset. The client's choice is invisible from its own end. So the test has to play the server itself rather than reuse a canned responder. Its hand-rolled listener binds to loopback with port 0 and reads the port back through getsockname.

The server thread accepts the first connection, reads up to the blank line, and answers with a fixed 200 and a two-byte body. It then shuts down only its sending side. A full close would throw away what the client does next, while half-closing keeps the socket readable. The client will see EOF on that kept-alive connection. After a 50 ms pause, its second request has to notice the dead connection and open a fresh one, which the server accepts and serves. Only then does the server read both sockets. The first should report reset. The second should report orderly, because the client thread has finished and its handle goes with it, so that connection ends at thread exit. Both requests are made from one dedicated thread because the handle and its connections are tied to the thread.

Small helpers keep this readable. A three-state enum records none, orderly or reset. A reader sets SO_RCVTIMEO to two seconds so a hung case fails as "none" instead of blocking, and maps a zero read to orderly and ECONNRESET to reset. Checking errno means including errno.h inside the existing Linux-only block, which is where the test belongs anyway. The server's serve_one returns false when a read ends or fails before the blank line, or when the send fails or falls short. In that case the first socket is not half-closed, but its ending is still read with the timeout, so the test does not hang. MSG_NOSIGNAL keeps a broken pipe from killing the test process. If the second accept fails, both endings stay "none".

Ordering matters at the end. I join the client first, which guarantees thread-exit cleanup has run. Then I join the server, which is still waiting in its reads with the timeout. Only then do I close the listener and compare results. The body checks inside the client thread also confirm that the second request actually succeeded on a new connection rather than failing on the stale one.

Whatever the backend does to tell a dead connection from a live one lives in the IO code, not here. This test just fixes the observable contract: a reset for a connection the server closed, an orderly close for one still open, and never the other way round.